When a report (histogram, data list, basic statistics, frequency table) is printed to a PDF file, the print dialog proposes no useful file name. It should propose a PDF named after the data file and the report kind, placed beside that file. For pasted or typed data it should propose just the report kind. This saves retyping a name for every export.

Right now printReport opens services.printDialog() directly, so the dialog never hears which data file or which report it is printing. The caller knows both: reportFileName gives the trimmed source path, or an empty string for pasted or typed data. I'll let printReport take a proposed file with an empty default, so callers I don't touch behave as before. A virtual hook on Services, a no-op by default, passes the proposal on before the dialog opens. The Qt services override it and remember the last folder a PDF went to. I'm putting the hook on Services rather than extending printDialog's signature because the histogram print path calls printDialog itself and needs the same hook.

Building the name is one small function. It splits the trimmed path, drops the extension and appends "_kind.pdf" in the same drive and folder. If the base name is blank it returns just "kind.pdf". Each report button passes its own kind: "datalist", "statistics" or "frequency". The histogram print passes its source path, or an empty string when the data was pasted. A test should pin the full sequence: the first dialog proposes the file in the data folder; after the user picks another folder, the next data-based proposal moves to that folder; and a bare name also lands there.